In the film catalogue's entry form, pressing Enter in one of the input combo boxes does not move the user on to the next field. Users who enter a record by keyboard want Enter to step through the table's boxes in a fixed order: format, quality, folder, count, category, data, then save. Quality should lead to the folder box, or straight to count when the folder filter box is visible.

Right now Enter in the vb::ComboBox fields of frmFilme only commits the typed text. The neighbouring test shows a typed word reaches the save without Enter. Focus does not advance, so keyboard entry of a new film means reaching for the mouse or Tab, and Tab follows widget order rather than the order the old form used. The wanted chain is cmbFormat1 to cmbQualität1, cmbMappe1 to cmbAnzahl1, cmbAnzahl1 to cmbCat1, cmbCat1 to cmbDten1, and cmbDten1 to the Speichern button. cmbWer1 goes to cmdspeichern. The quality box has a branch. When the folder filter cmbMappe is hidden, Enter goes to cmbMappe1. When cmbMappe is visible, it skips straight to cmbAnzahl1. I take that from the required behaviour and will check it against how the form uses cmbMappe.

I would rather keep the Enter handling generic in the combo box, with one "next" target it moves focus to, than write per-field key handlers. A per-box target table still needs one conditional for quality, because its destination depends on a runtime visibility state and not on a fixed link. The form wiring probably changes along with the combo class. The test should open the form and click Neu, then set focus on each box. For each box it types a value plus "\r" and asserts the exact focus widget. It should cover both visibility cases for quality, including an empty Enter, so that plain Enter still advances.